The dbtidy settings and classifier state are plain ints holding magic values. Switches like lblsplit, loopswt, cmpdir and verbose hold 0 or 1. kill_dbg holds 1 or 2, up_in_place holds -1 or 1, and the verb and split classes are bare numbers. This makes the code easy to misuse and hard to read. The tool's namespace also sits outside the project-wide one.

The ask is for the settings and classifications to be typed properly, with dbtidy living under the common dbc namespace. Behaviour and trace output must stay exactly as they are.

Right now the classifier's evalverb seeds splitswt directly from s_.lblsplit and relies on that integer happening to equal the data-column placement. The option checks compare against 1 (s_.loopswt == 1, s_.cmpdir == 1). verbswt and splitswt are ints, and the verbose trace prints them with %i. The evalverb tests set options to 1 and compare the two fields against small integers in their case tables.

I'm making the boolean switches bool and turning the block class and placement into scoped enums. The lblsplit seed then has to become an explicit choice: data column when -L is set, split label otherwise. I'll leave a comment saying that only a routine head differs from that seed afterwards. The fprintf trace needs explicit int casts, or it would pass an enum through varargs. Casting keeps the "Verb[...][n][n]" text byte-identical, which the verbose test checks. I'm also moving the Condition enum to enum class, with using-enum declarations so the kBlockVerbs table stays readable.

In this test file I'd rather keep the compact integer case tables than rewrite every row with enumerators. The tables read like the trace, and enum comparisons would bloat them. So expectCases casts verbswt and splitswt to int before comparing. Option assignments become true, and the namespace becomes dbc::dbtidy to match the other files. The tests should still show that loopswt and cmpdir enable the conditional rows, and that lblsplit yields placement 1 for ordinary verbs and 2 for ROUTINE and GROUTINE. That confirms the new ternary maps exactly as the old integer did.